In the people dialog, moving from one member to another does not always give a clean form. If the next member's values happen to equal what the form already shows, the fields are not loaded afresh, so Ctrl+Z can undo edits made on the previous member into the new one. Worse, a member stored without a birth date, certificate or card expiry (NULL or an empty text) keeps showing the previous member's date. A save then writes that wrong date into the member's row. Each member should show only its own data and save it back unchanged.

The dialog fills its edit fields from the selected row of peopleTable. Two cases in that fill step go wrong. The first is when the new row's text equals what a field already holds, as with two members both named "Rossi". The field is probably not treated as freshly loaded: the code may compare before setting, or the field's edit history may survive. Either way, after typing into surnameEdit on member 1 and moving to member 2, the field still offers undo. Ctrl+Z then rewinds member 1's keystrokes inside member 2's form.

The second case is the date fields: birthdateEdit, outdateEdit_2 and outdateEdit_3. A QDateEdit ignores setDate with an invalid QDate. When Data_nascita, Data_scadenza2 or Data_scadenza3 is NULL or an empty string, the parsed date is probably invalid, so the widget keeps the date of the member shown before. Nothing marks the field as empty, so the save path reads that leftover date back and stores it for the new member. The bad data ends up in the database.

For the text fields, I want loading a member to always be a real reset. Each field should be set from the row every time, not only when the value differs, and its undo history should end up empty. Skipping equal values looks like a saving but is exactly what leaks state between members. For the dates, the widget needs a state that means "no date". A date edit can't hold an invalid value, so I'll probably use a sentinel minimum date with special value text. Loading sets that sentinel when the stored value is NULL or empty. Saving turns the sentinel back into an empty value instead of a formatted date. Switching the dates to plain line edits would also work, but it throws away the calendar editing, so the sentinel seems the smaller change. The save code and any code that compares the form with the stored row to detect changes both have to learn the sentinel. Otherwise an untouched member without a date would look modified, or get a bogus minimum date written.

There are edge cases. NULL and '' must behave the same, both on display and on save. The previous member's own date must remain intact in its row. A member without a date who is saved after an unrelated edit, such as the phone number, must still come back with no date, whether stored as NULL or empty.

The tests should pin these down. For the undo case: two members with the same surname and different RFIDs. Type and backspace in the surname on the first, select the second, and confirm the rfid field shows 102. Then check that isUndoAvailable is false and that Ctrl+Z leaves "Rossi". For the dates, a data-driven test should cover NULL and empty across the three date columns. It checks that the first member's date is real (year above 1900) and that the second member shows a different one. It then edits telEdit, clicks submitButton, and checks three things: the phone number was stored, the date column for id 2 reads back empty, and id 1 still has its date.